The solver benchmark does not measure what we now care about. It runs one seed per school and climbs a ladder of time limits until every lesson is placed. That mixes up time to a complete timetable with time to the final answer, and it hides variance between CP-SAT seeds. It only covers the two generated schools, and it cannot run a real school's request file. It also cannot show how fast a solve returns once the user stops it. We want per-seed figures on easy and tightened schools and on real requests, with the median and the worst over the seeds, each answer checked by the verifier, so that search changes can be judged.

Today the benchmark generates the 12- and 36-class schools and reports model size and model-building times, taking the median of seven runs. It then calls ZarumoSolveJson with 2 workers and seed 1 on each rung of a ladder (2, 5, 10, 30, 60 s). It stops at the first rung where unscheduledCount is zero. This answers "what limit is enough for seed 1", but every rung is a separate solve from scratch. It says nothing about when the first complete timetable actually appeared inside a run, or how much that moment varies with the seed. The two generated schools are also easy. They do not stress the place-all phase the way a school with most of each teacher's free periods forbidden would.

I will replace the ladder with one run per seed at a fixed limit (60 s by default). Instead of the C call, I will go through the library internals: ReadSolverRequest, BuildSolverModel, SolveParameters, then SolveInPhases with a TSearchLog. The log records when the first complete timetable was found and each phase run with its status and time. The log's firstCompleteSeconds is relative to the solve. I will shift it by the model-building overhead: total elapsed minus solved.wall_time. That puts "first complete" and "final" on the same clock. Going through the C interface would hide the log. I would rather measure the same pipeline the library uses than add a log to the JSON response. Each response is still built with BuildSolverResponse and checked by VerifyTimetable. The per-school summary gives the median and the worst over the seeds. The worst must honestly say "none in N seed(s)" when some seed never placed everything, instead of taking a max over a partial set. Median also has to cope with an empty vector.

Schools become names: "12", "36", and tight variants "12t80", "12t95", "36t80", "36t95". A tight variant needs a timetable that stays feasible. I first solve the base school with one worker and seed 1, because a single worker makes the base timetable repeatable. Then TightenSolverRequest forbids the given share of each teacher's still-open periods while keeping the cells that timetable uses. If the base is not complete I print a warning rather than abort. --request adds real request files. When files are given but --schools is not, the default generated schools are dropped, so a single file can be benched alone.

The search plan (TSearchPlan) becomes tunable from the command line so that variants can be compared without rebuilding. --old sets placeAllShare to 0. --share, --lin, --searches ("auto" clears the list), --tt and --no-completeness set the other fields. The header line prints the share, the linearization and whether completeness rules are on, so saved output stays self-describing. --write now saves the request, the final response and the place-all model from PlaceAllModel, instead of the whole CpModelProto.

The stop token is new in the C API: ZarumoStopTokenCreate, ZarumoStopTokenRequest, ZarumoStopTokenFree, and ZarumoSolveJsonCancellable. --stop-after runs each school through it. A thread sleeps the given seconds, records the moment, and requests the stop. I report how many milliseconds later the call returns, with its status, unscheduled count and verifier result. The thread must be joined before the times are read, and the token freed after the response.

Parsing now uses stoi/stod, which throw on bad input. So main wraps ParseArguments in a try and prints the usage with exit code 64 on either failure. Parsing succeeds only when at least one seed is given. There is nothing for the unit tests to pin down here, since the benchmark is not run by them. The binding test that stops a real 36-class solve early covers the stop path.